Public handles to model objects are meant to stay valid after the workspace that made them is gone, together with the names they read. Today they do this by holding the workspace's name store themselves. Ownership of the names should instead follow the objects that use them, so a handle stays valid without that separate hold.

Today the Workspace keeps its names in a shared_ptr<NameStore>, declared first so that it is destroyed last, after everything that views it. The comment on names() says that public handles hold this pointer as well. Every handle type therefore has to remember to grab the store on its own, and a handle that forgets it can end up reading names that have already been freed. I want the lifetime to follow the data: the symbols, and the model store's entities through the pool each one lives in, keep the NameStore. Anything a public handle holds then keeps the names alive on its own terms. The declaration order of names_ stays as it is, because members inside the workspace still view it and it must still be destroyed last.

The code that moves the shared ownership into the symbols and pools is elsewhere and still needs doing. I should also check that no handle still takes names() directly. With that in place, names() is just an accessor, so its comment drops the claim about handles. The comment on the member explains the new chain of ownership. A test should make a handle, destroy the Workspace, and then read a name through the handle.